After the statement preview is closed, Section I may still be writing the ages, and a write that is merely slow gets interrupted and rolled back once the bound passes. The write should give up only when another program's lock keeps it waiting too long, and the user should see a wait cursor until it finishes.

Today `RegisterConnection::allowDeadline` installs a progress handler that aborts any running statement once `pastDeadline()` is true. The deadline set when the preview closes therefore cuts off a write that is simply slow, not only one stuck behind another program's lock. I am dropping the progress handler, `allowDeadline` and the rollback's handler reset, so the deadline acts only through `onBusy`. I am also rewording the comments in the headers of `AgeSection`, `StatementRun` and `StatementPrint` to say that `ageWriteBound` limits only the wait for another program's lock. After this, the app can sit unresponsive after the preview closes while the write finishes, with nothing on screen to show why.

So in `StatementPrint::show`, inside the callback passed to `whileShown`, I set a wait override cursor after `ReportViewer::show` returns, and I record that I did so. I restore the cursor only if that flag is set. That way, if the callback never reaches that point, the override is not restored without having been set. The restore happens before `tellFailure`, so any message box shows a normal cursor. A test should pin down two things. First, a write that is slow but faces no lock contention still commits after the bound has passed. Second, the override cursor is balanced once `show` returns.